In the stream pin tests, every sink pin built on the standard sink pin needs a handler that also receives the stream. Each test currently writes out a long lambda with the full parameter list just to drop the stream and forward to the recording helper. This happens in at least two tests, and the copies make those tests hard to read. It should take one short expression to get a recording handler in the stream-taking form, just as it already does for the plain form. Recording behaviour and test outcomes must stay exactly as they are.

The test helper `TSeen` already has `Handler()`. It returns a callable taking a pin, an ID, an operation and a state, records the operation, and returns a result. Pins such as `TNXFTComboRealSinkPin` accept that form through `SetGenericDispatch`. `TFTStdSinkPin`, however, is constructed with a `TFTBasicPinNotificationEvent`, and that signature has an extra `IFTStream*` between the pin and the ID. So in `RealBufferArrivesAsLastSampleOnValueLinks` and `PinsHeldAsBasicPinsStillAdaptWhatTheySend`, each sink is given a hand-written lambda. It captures the local `TSeen` by reference, ignores the stream, and calls `Handler()(p, id, op, st)`. The only cause is this mismatch between the two signatures, and the fix is repeated at every call site.

I will add a sibling method on `TSeen` that returns a `TFTBasicPinNotificationEvent`. It captures `this`, drops the stream and forwards to `Handler()`. Putting the adapter on `TSeen` keeps it next to the existing `Handler()` and reads symmetrically at the call sites. A free adapter function or a change to `Handler()` itself would also work, but changing `Handler()` would break the pins that expect the shorter form. Capturing `this` instead of `&seen` is equivalent for lifetime here: each `TSeen` is a local declared before the pins that hold its handler, and pins are destroyed before it. Building a fresh `Handler()` on every call is probably cheap. It stays correct as long as `Handler()` records into the object's own state and not into per-closure state, and that is worth a quick check.

The two tests must behave exactly as before: the same operations recorded in the same `TSeen` instances, and the same return values. No new test is needed, because the existing assertions in those tests already cover the forwarding. I should also look for any other test in the file that spells out the same long lambda and switch it over.